Tests that drive a remote participant through the rtc_peer helper cannot exercise voice processing today. A peer cannot be given a laptop-like echo from its speaker into its microphone, cannot send its microphone unprocessed for comparison, and cannot switch its generated microphone from a tone to speech-like sound during a call. Echo cancellation and noise suppression therefore go untested end to end.

RemotePeer wraps the rtc_peer process. Its Options struct carries the show list plus cameraOff and muted, and Send passes one command line to the process, documented as "mute-audio 1", "mute-video 0", "stats" or "leave". rtc_peer is gaining --echo (the demo's echo path, rtcmedia::SetDemoEcho), --raw (which sets PLOVIX_VOICE_PROCESSING=0) and a "voice N" command that calls SetGeneratedVoice. So the options need two bools, echo and raw, both false by default, so that existing tests launch peers the same as before.

Start probably needs to pass --echo and --raw when they are set, and that still needs checking. For Send I only update the comment: "voice N" takes GeneratedVoice's integer value (Tone, Silence, Speech, OtherSpeech, NoisySpeech in order), so N has to follow that enum. A test should check that a peer with echo on and processing left on sends less of the far end's sound back than a raw peer does, and that "voice" gets an answer.